In the joint properties dialog ("Свойства шарнира"), the right-hand column is too narrow for its Russian text. The "Активируемый действием" checkbox label, and probably the other labels in that column, get clipped or crowded at 92 dialog units. The action combo and frequency field are cramped as well. The dialog should be wide enough that every label in the right column shows in full. The two list columns on the left should stay as they are. The OK and Close buttons should stay aligned to the new right edge.

The dialog template is built in dialog units. Its client size is 300 wide. The right-hand column starts at x=201 and its controls are 92 wide, so they end at 293, which leaves the usual 7-unit margin. Inside the "Тип шарнира" group box, the checkboxes start at 207 and are 82 and 84 wide. "Активируемый действием" is a long phrase, and at that width it is cut off. Cyrillic text at typical dialog fonts takes more room than the layout was sized for.

I want to keep the left two columns untouched. Their lists and buttons are laid out at 7 and 104 with width 90. Shrinking them would hurt the joint lists. Wrapping the checkbox text onto two lines would need taller controls and would shift the whole group box. Widening the dialog is the simplest fix. I add 20 units to the client width, making it 320. Then I widen the right column's labels, combo, field and group box by the same 20: they go to 112, so they end at 313 and the 7-unit right margin is preserved. Both checkboxes go to 102, a uniform width that still fits inside the group box's right edge.

The OK and Cancel buttons are anchored to the right edge. I shift them right by 20, to 206 and 263, so Cancel still ends at 313. The vertical layout does not change, and the height stays 196 + kBottomMargin.

Anything that resizes or positions this dialog in code, rather than through the template, probably needs a look to confirm it does not assume the old width. A check should confirm that no control extends past the client width minus the margin, and that the checkbox labels render without clipping at the default dialog font.